The processor class header is crowded with thin forwarding members. Strip-rack access, master-rack processing, rack preparation and state loading, the monitor equaliser sweep, calibration blocks, the tap check and calibration ping, the output delay and the display sync delay all go through the processor, even though the rack set, the equaliser and the calibration each already own that work. I want those pass-throughs gone, so that the audio block and tests reach the owning component directly. That keeps the processor's interface small and gives each of these one obvious home. Audio and sync behaviour must not change.

Today the processor declares a long run of helpers that mostly forward into other parts. `getStripRack` maps a negative index to 0 and otherwise hands the index to `rackUnit.rack`. Its comment says indexes of 8 and above also address strip 0, but that only holds if `rack` itself clamps, and I need to check that before tests move off this helper. `runEqSweep`, `prepareSampleExtras`, `mixSampleExtras`, `finishCalibrationBlock`, `applyOutputDelay` and `getDisplaySyncDelayMs` just reach into the monitor equaliser or the calibration state. `racks()` already exposes the rack set, so a second way in through `getStripRack` is redundant.

I'll have the callers talk to the owners directly. In `processBlock`, `monitorEqualiser.runEqSweep` is called with the device buffer, `monitorMix` and the sample count, before `buffer.clear()`, so it still sees the device input. `calibration.beginSampleBlock` decides `io.mixExtras`, `calibration.finishBlock` runs where the old finish call did, and `calibration.applyOutputDelay` runs after the live stream. `TakeCycleEvents::mixSampleExtras` forwards to `calibration.mixSample`, and `getDisplayPosition` reads the delay from `calibration`.

I'm keeping three processor members. `processMasterRackAndBridge` stays because it chains two owners in a fixed order. `makeRackPositionForBlock` stays because it builds a play head from processor state. `loopRecordOffsetSamples` stays because it is needed per block. I'm not moving everything into a facade, because that would just relocate the clutter.

Other work follows from this. `prepareLatencyCalibration`, `prepareMonitorEq`, `prepareRacks`, `releaseRacks`, `ensureRackStateLoaded`, `ensureMasterRackStateLoaded`, `markRackStateUnloaded` and `processMasterRack` go from the class, so their definitions, probably in the racks and calibration source files, and every call site, probably including prepare and release, need a look and a rewrite against the owning objects. Tests need a way to reach the calibration object, so the processor needs an accessor for it. The MIDI rack test uses `racks().rack (0)`, and the sync offsets test reads the display delay through the calibration accessor and should still see 120. Beyond that, the existing calibration loopback tests should pass without change, since the order of work within a block stays the same.